The shared-device list reply has no memory bound today. A server can answer GetShareDevice with any number of devices, each carrying any number of tags, and the client builds a record for every one of them. Such a reply should respect the same per-list-reply memory limit that the other lists use, counting tags as well. A reply over the limit should fail as an empty reply and leave the list emptied, the same as any other failed reply.

Right now on_share_devices counts the elements of the reply with count_elements, steps to the first device and reads every one into a share_device_record. Tags included. Nothing compares the total against service_settings().max_list_bytes. The generic list_fits helper only looks at n records of a fixed size, but the tags make each record a different size: every tag costs share_device_record::k_tag_width. So before any record is made, I walk the reply once. The walk adds n times sizeof(share_device_record), then for each device counts the child elements of its Tags element and multiplies by k_tag_width. I pass that byte total to service_list_fits with a size of 1. Doing the check up front means I never build half a list and then have to undo it. When the check fails, it takes the same SVC_ERR_EMPTY_REPLY path as the other failures, which leaves no earlier page behind. A device without Tags adds only its base size. I use uint64_t so the product cannot wrap.

The test sets the limit to exactly two records plus four tags. Two devices with four tags in total should pass. Five tags, or three devices, should fail with the list empty, even when an earlier list existed before the failing reply.